On Linux and other POSIX systems a card can only be opened when `--drive` maps its letter, so a user who plugs in a card reader and runs without a drive map gets no card at all. It should also work without a map: letters should then stand for the removable volumes present at that moment, and the drive listing should show those volumes. A map's entry should also be able to name one partition of a device. And retrieval should read the card that was searched, even if the letter field changed or the letters shifted since the search.

Right now `PosixPlatform::OpenVolume` asks `drive_map_.PathOf(letter)` and returns nullptr when the map has no entry. With no `--drive` option, no letter leads anywhere. `kPlatformUsesDriveMap = true` marks this platform as map-only. The volume is opened with `OpenCardReadOnly` and wrapped whole in a `PosixVolume`, so a map entry cannot pick out a partition.

When the map is empty, I want letters to come from the removable volumes listed at the moment of asking, through `RemovableDriveMap()`. That listing can change between a search and a retrieval as cards come and go, so a letter alone no longer names a stable card. The `Platform` interface therefore splits lookup from opening. `LocationOf(letter)` captures a `VolumeLocation`, a path plus a partition, when the search starts. `OpenVolumeAt(location)` reopens that same place later. `OpenVolume` is left as the two steps composed. I pass `location.partition` through `SelectPartition` so either source can name one partition; 0 probably means the whole device, as Windows uses it for the raw volume. I use the removable listing only when the map is empty, and do not merge the two. An explicit `--drive` keeps full control, and I avoid letters clashing between the map and the listing.

`DriveDescriptions` follows the same rule. It shows the map's descriptions when there is a map, otherwise one `DescribeVolume` line per `ListRemovableVolumes()` entry. Retrieval also has to decide whether the target text names a directory typed without its trailing separator. So `Platform` gains `DirectoryExists`, and each platform gets `kPathSeparatorsHere`, "/" here, in place of `kPlatformUsesDriveMap`. Anything still reading `kPlatformUsesDriveMap` needs a look, since it no longer exists. Unlike `FileExists`, `DirectoryExists` does not drop trailing blanks; it stats the path as given, after `IsWholePath`. The Windows platform now keeps the drive map too and falls back to `\\.\L:`.

Tests should pin down three things. A changed letter field after a search still reads the searched card, not the card under the new letter. Text that names an existing directory gets the separator inserted before the file names. Text that names no directory is used as a raw prefix; for example, "outDATA" with only "out" present yields "outDATADATA000…". A card that cannot be opened at the searched location should still close the one the search left open. Partition selection through a location is worth a case of its own.